With a stretch mode that sizes the control, loading a GIF into a control nobody has sized scales the picture into Qt's default child geometry. It also scales each new picture into the size the previous one left behind. Each picture should instead show at its own size until the host actually sizes the control. adjustSize() should also show the picture unscaled.

Today applyStretchSize, for stretch modes 1, 3 and 4, uses scale 1 only when width or height is zero. Otherwise it multiplies the picture's screen size by scaleX(). A fresh child widget already has a nonzero default geometry, so the first load gets scaled into that. Our own resize for one picture then looks like a host size to the next load. I need to tell a host size from one we set ourselves. Qt::WA_Resized alone does not do it, because our own resize() sets it too. So I record the size we gave ourselves in m_selfSize. The control counts as host-sized only when WA_Resized is set and the current size differs from m_selfSize. Once the host has sized it, I clear m_selfSize so later loads keep scaling to frame the picture.

adjustSize() goes through sizeHint(), so I override it to return the picture's screen size when frames exist, and QWidget's hint otherwise. The header needs the override and the new member.

Tests should check:
- The first load is 30x20 at 30x20, with the presented image the same.
- A second load resizes to 12x40, and sizeHint() matches.
- After resize(60,60), a 30x20 picture becomes 60x40 and a 30x10 picture becomes 60x20.
- adjustSize() then gives 30x10.